The same small vector kernels are written out by hand in several places. The 32-wide "subtract e times a row from y, passing over exact zero multipliers" accumulation appears in both the banded stretch code and the packed blocked Cholesky. The masked elimination step (x minus p times e only where e is nonzero) is repeated in the tile row routines. The 8×8 load, transpose and store also stands inline in stage_b. Each kernel should have a single shared definition, with results identical bit for bit and no loss of speed.

Today apply_stretch for len == 32 and the full_row lambda in cholpk_blocked each hold their own copy of the same loop. It loads four v8 registers from y. For each term it skips an exact-zero e, splats e, and subtracts load8(u + 0/8/16/24) times ev. Then it stores the four registers back. The two copies differ only in how they find row i: p0 + kk*n in one, urow[i - i0] in the other. So I will put one template in the shared vector header, parameterised by a callable that returns the row pointer. A lambda inlines cleanly, and neither a function pointer nor a stride argument can cover both callers. Term order stays ascending and zero skipping stays, so the rounding is unchanged.

The where_nonzero(e, x - splat8(p)*e, x) expression becomes a small named helper, so the four uses in rows_to_own_step and rows_after_own_step read alike. The transpose block in stage_b becomes a function that takes eight source and eight destination pointers. A null destination is skipped, which leaves room for partial groups later. stage_b still only calls it when nc == 8 and passes all eight destinations, so its behaviour is the same. The helper only moves values, with no arithmetic. I need to keep the #pragma GCC unroll hints inside the helpers so the generated code probably stays as tight as before.

The edge cases are a count of zero, where y is loaded and stored back unchanged, and multipliers of exactly zero, including -0.0, which compares equal and is skipped as before. Tests should check that the stretch and packed Cholesky results match the previous outputs exactly, not just within a tolerance. They should also check the transposed tile contents.